Two places each keep a private copy of the same YYYY-MM-DD date formatter: the claim JSON document builder and the claim search output for CSV and JSON. ISO dates should come from one shared text utility that ignores locale conventions, so the two outputs cannot drift apart.

Right now BuildClaimJSON's file has an anonymous-namespace IsoDate that decodes a text::DateTime into DateParts and snprintf's "%04d-%02d-%02d" into a 32-byte buffer. The search printer has an almost identical IsoDate with a 16-byte buffer, which it passes to Cells from both PrintCsv and PrintJson. There is no real bug here, only duplication. The right home is next to FormatShortDate and FormatLongTime in the text date code. I'll declare the shared function without a DateConventions parameter and say in its comment that it is fixed ISO, for documents and scripts. The alternative would be a "yyyy-mm-dd" format string through FormatDateTime, but that still carries a conventions object, and ISO output should never depend on one.

Behaviour has to stay identical. The Kind::Date branch still skips a value of 0.0, meaning empty or 1899-12-30. Kind::VersionDate always emits. The function must still fit where Cells expects a callable taking a DateTime. Both local copies get deleted. A test should pin the output for an ordinary date and for serial 0 (1899-12-30), and check that the result does not change when the process date conventions are changed.